Each car reads every bonus's trigger box again on every race step, even though bonuses do not move while the cars step. With many bonuses and several cars this repeated work adds up. The boxes should be read once per step and shared by the cars, and which bonuses a car picks up must stay exactly the same.

Today CheckBonuses walks the bonus list for each car and calls CPBonus::Touches(bonus, carBox). That call reads TriggerBox(bonus) and then runs the quick MayTouch box test, which lets gates through. So every car pays for every box on every step. I plan to have the level hold a cache that it opens around StepPlayer and StepOpponents and closes afterwards. The caller needs two things the header lacks. One is a Touches overload that takes a box already read. The other is a public MayTouch that folds in the gate rule, together with IsGate, so that a cache entry can carry a gate flag and skip the name compare.

The risk is that a stale box gives a different answer. I only trust an entry when its index is in range and its object still matches bonuses[i]. Once a bonus acts, I forget the cache and read the rest of the list from the objects, since ApplyBonus may erase or move things. The old Touches(bonus, carBox) keeps working by forwarding to the new overload. A test should check that pickups match the uncached path, including gates and a bonus that moves another one.